Text from the cluster node that is neither a spot nor an announcement (help pages, tables, command replies) reaches the DXC window mangled: leading indentation is trimmed, blank lines collapse or line ends double, and some characters get altered. It should appear, and be saved, exactly as the node sent it, so that tables and help texts stay readable.

Today FILTER_DXC_BY_FREQ runs clean() on the chunk first. That strips a leading part of the text and turns every LF into CR LF, and then legacy::trim is applied. When the chunk holds no "DX DE" it returns that processed `unfiltered` text. So a table loses its indentation, a run of bare LFs comes back doubled, and a run of CRs ends up empty. The cleaning probably also touches characters such as apostrophes, judging by how help texts look. That treatment suits spot parsing. It is wrong for text the user only reads. I keep clean() as it is, because the spot and announcement paths depend on it.

Instead I copy the chunk before cleaning it, and return it for non-spots with only the BELs and its own final line end removed. The window already puts one break before each line. I use the shared line_ends helper so that CR LF, LF CR, lone CR and lone LF each count as one line end, just as they do in withCrLfLineEnds and shownLine. For a megabyte of CRs or of LFs, exactly one character should go, and NULs should all stay. Tests should pin down indentation and trailing blanks, "  don't\r", the hostile chunks, and a node-to-window round trip that also goes through the RTF save.